Item lists can lose items in three ways: removing one item, removing a set of marked items, or clearing. None of these can be taken back, so an undo feature has nothing to work with. We need a way to be told about each removal while the items are still there, a way to put marked-removed items back where they were, and a way to cut a list down to a given length. Copies and moves of a list must not carry the notification hook with them. Whatever is put back must not bring along the bytes of items that were removed earlier.

Today `RemoveItem`, `RemoveMarked` and `Clear` change the list and tell nobody. When `RemoveMarked` keeps nothing, it calls `Clear` to free the storage. Once a removal has happened, its items and their positions are gone, so nothing above the list can undo it. There is also no way to drop the tail of a list short of removing items one at a time or marking each of them for `RemoveMarked`.

I'll add an abstract observer with one hook per kind of removal. Each hook is called after the argument checks and before anything changes, so the observer sees the items in place. `WillClear` gets a non-const list, so it may move the items out, since they are about to go anyway. Because `RemoveMarked` currently goes through `Clear` when every item is marked, the observer would hear the same removal twice. So I'll move the freeing into a private `ReleaseStorage` that also resets `garbage_` and `list_index_`. `Clear` then becomes the hook call plus `ReleaseStorage`, and `RemoveMarked` calls `ReleaseStorage` directly. The observer pointer sits in a small slot type whose copy constructor and copy assignment do not copy it. Since the slot declares no move operations, moves fall back to those and also leave it behind. A copy of a list that someone is watching must not report its own removals to that observer.

For putting items back, I'll take the position marks as 64-bit words rather than one byte per item. This is the compact form an undo record would keep. I could insert the items one at a time with the existing tools, but that costs a pass per item. Instead I'll make one pass that builds a fresh arena beside the old one, reserved to `TextBytes()` of both lists. This has two benefits. First, the dead bytes of earlier removals drop out. Second, if an allocation fails, the list is left whole. The mark count is checked before anything is built. Bits past the end of the result are masked off in the last word, and a count that does not match throws `std::invalid_argument` without touching the list. The selection is cleared.

`Truncate` has to keep `garbage_` correct. It sums the live lengths of the items being cut and cuts `bytes_` at the first cut item's offset. That removes the cut texts and any dead bytes among them, but not dead bytes before that offset. A count at or past the end does nothing. A count of zero or less releases everything. Otherwise the selection survives only if its index is below the new count.

The tests need to cover the following. For `InsertMarked`: a list where earlier removals left dead bytes, a selection that gets cleared, an empty string among the restored items, and `TextBytes` equal to only the live text. A stray bit beyond the end must not count toward the total, and a wrong item count must throw and leave the list unchanged. An empty list must take seventy items across a word boundary, with a distinct value at index 64. For `Truncate`: a no-op past the end, a cut that clears the selection while a dead item still sits earlier in the arena, adding after a cut, a cut that keeps the selection, and a cut to zero.

For the observer, one recording class should exercise every hook. The recorded sequence must show that a copy and its moved-to list never report, and that removing every item is heard once as a marked removal rather than also as a clear. `WillClear` should see the list still full. After the observer is set to null, nothing more is heard.